The CLI library's parse entry point writes help and error text straight to the process streams and then calls std::exit. That makes it hard to embed and to test. Parsing should stay free of process-level side effects, and the calling program should own output and exit handling.

Right now Cli::parse wraps try_parse. It builds a string vector from argc/argv and picks a help width from stdout_terminal_width(), falling back to default_help_width. When the result is a Cli it returns it. Otherwise it prints ParseExit's out to std::cout and err to std::cerr, then calls std::exit with the status. try_parse already returns a ParseOutcome variant that carries everything a caller needs, so besides converting argv and picking the help width, the only thing Cli::parse adds is the side effects. I'm dropping it instead of keeping a second wrapper, because a library function that terminates the process skips destructors and can't be exercised in tests.

Once it's gone, the cstdlib, iostream and qlt/io.hpp includes have no use here, so they go too. The declaration in the header has to be removed, and every caller probably needs to switch to try_parse. Those callers then print the out and err strings, return the status themselves, and pass their own terminal width. A test should check that try_parse returns a ParseExit with the expected output and status on help and on usage errors, without exiting.